The shared helper that runs the wex binary in tests always starts the child in the test's own working folder. The list-command tests need to run it from a folder they choose, so that relative folder arguments such as "sub/../sub/./" can be checked. Today they keep a private duplicate runner for this. Let them use the shared helper instead.

RunWex builds its environment from the system environment plus the caller's overrides, where a null value unsets a variable. It then starts WexBinary() with the given arguments and waits up to 60000 ms. It has no way to choose the working folder. ListCommandTest keeps its own QProcess runner with a workingDir parameter, which it needs for the lexical-path cases like "ln/../sub" and "--", "-odd". Folding that test onto the shared helper means RunWex needs an optional working-folder parameter.

I'll add a trailing workingDir defaulting to an empty QString, so existing callers are untouched, and pass it straight to setWorkingDirectory. The old runner guarded that call with isEmpty(). I'm fairly sure an empty string makes QProcess inherit the parent's folder, so the guard isn't needed, but I should confirm that. The old runner also set TZ=JST-9, and its replacement passes no env. So I need to check whether RunWex or the list tests still get that time zone some other way, or the date output may shift. FolderIsMadeAbsoluteLexically should pin down that a relative argument resolves against the chosen folder.